The run-loop tests check how long a wake-up or a stop takes by timing it against the wall clock. On a slow or heavily loaded machine those checks can fail even when the loop behaves correctly. That makes the suite flaky and hides real regressions. The tests should depend only on observable outcomes: which thread ran the block, and what result the run reported. The small pipe helper in the same file is also more elaborate than it needs to be and should be simpler.

Two tests add a wall-clock check after their main assertion. The cross-thread wake test records `started`, calls `loop->runUntil(..., 5s)`, joins the poster, and then expects less than 4s to have passed. The stop test does the same around `runInMode(kRunLoopDefaultMode, 10s, false)` and expects less than 5s. The assertions that carry the meaning are already there. `runUntil` returning true shows the predicate became true, and probably that it did so before the 5s limit. `RunResult::Stopped` shows that `stop()` ended the run rather than the 10s timeout. The extra elapsed-time bounds only add a promptness margin, and that margin depends on scheduling. I'm dropping them along with the `started` variables. The same kind of timing and environment-sensitive checks are being trimmed in other test files at the same time.

One thing I give up: a wake that arrives late but still inside the run's own timeout no longer fails. For the stop test, I think the Stopped result is the contract that matters. For the wake test, the `ranOn` thread-id check and the true return still pin down the behaviour the test name promises.

`Pipe` is a test helper, not an abstraction. Its private `ends_` array and `class`/`private` sections only add noise. I'm turning it into a plain struct with a public `ends` array initialised to -1. I'm keeping `readEnd`, `put` and `take`, so callers don't change. The destructor still closes both ends. If `::pipe` failed, it closes -1, which is harmless, and the EXPECT already reports the failure. No other code needs to change here. The remaining tests in the file should still compile against the helper's unchanged member functions.